The reports, spectrogram and panel windows reach into the commands layer, which holds language application and recording I/O, just to get caption text, draw title bars, and ask whether to save the session. That dependency runs the wrong way. These windows should depend only on session and shell pieces, with no change to what the user sees or is asked.

Today the progress report includes apply_language.h to get CaptionText, and the title-bar painting it uses comes from the same place, called as session::DrawTitleBar. It includes recording_io.h so that labSession_Click can call OfferToSaveSession before it switches sessions. The language-application code defines CaptionText, PrintTitle and DrawTitleBar. DrawTitleBar fills a box from 1 to 23 pixels down in the current skin's Color[2], then prints the title in white. Painting a skin-coloured bar is a shell concern, and the caption lookup is a session concern. Neither belongs with the code that applies language.

My plan is to move PrintTitle and DrawTitleBar into the shell, next to the panel title-bar drawing, and reach them through skins.h. CaptionText moves to its own session header. The save offer goes through a session hook, session::RunOfferToSaveSession, the same way the long-scan loader will call it, so reports never link against commands. Every caller needs its include and its qualifier updated: the panels, the long scan, the spectrogram and the other report files. The drawing code moves unchanged, so a test should confirm the bar's colour, fill extent and title position stay the same. It should also confirm that declining the save prompt still stops the session switch before Hide().